The workstation can switch its interface language, but nothing tells it which languages actually have a translation catalog installed. That makes it hard to offer a language choice or to fall back sensibly. The program needs a sorted list of language codes that have a catalog for a given message domain in the locale folder.

The i18n module can already bind a catalog folder, set a language and translate messages through dgettext. It has no way to look at the locale folder and report which languages are present. Catalogs follow the layout <localeDir>/<lang>/LC_MESSAGES/<domain>.mo. I will list the entries of localeDir and keep a folder's name only when that .mo file exists there as a regular file. A bare language folder, or one holding only catalogs of other domains, does not count.

I will use the error_code overloads throughout. A missing or unreadable locale folder then gives an empty list instead of an exception, and one bad entry is skipped but does not stop the walk or throw. I sort the result so callers and tests see a stable order, since the directory order is unspecified. The header needs a declaration and the vector include. A test should check that only folders with the domain's catalog appear, that the list is sorted, and that a missing folder gives an empty list.